While a command runs under the guarded `run`, the power buttons are blocked, but the machine can still fall asleep from idling, and that ends the job just as a button press would. I want the guarded run to keep the machine awake for as long as the command runs. Where a job also needs the screen kept on, the user should be able to ask for that with `--display`. If staying awake cannot be arranged, the run should say so and carry on with the buttons still guarded. `show` should also list what is currently keeping the machine awake, where the platform lets it be read.

Today GuardedRun takes the command from index 2, and skips a single `--` if it sits there. Any other word, including something like `--display` or a mistyped option, is taken as the command itself and goes off to be looked up. That leaves no room for options. I'll scan forward from index 2. `--` ends the options, and the command starts at the word after it. `--display` sets a flag. Any other word starting with `-` is a usage error that explains a dash-led command belongs after `--`. The first plain word is the command. The existing "no command to run" check then still covers an empty tail, or a trailing `--`.

The awake request goes inside the LockedScheme block, after the EndIfAnnounced check and just before StartCommand. That way a run that ends before it starts never asks for it. The command name is passed, probably as the reason the platform shows for the request. If HoldAwake returns a nonzero status, I only write an "awake failed" status line and keep going. Refusing to run would throw away the button guard, which still matters. ReleaseAwake is called after the scheme is put back and before the result is decided, so every path past the start releases it, including a failed start and a failed restore. Whether ReleaseAwake is harmless when the hold failed needs a look in the new keep_awake module. The Show command gains a listing of awake requests through a callback, and its status is ignored.

Tests should pin down a few cases. `run --display cmd` and `run --display -- -cmd` both parse. `run -x cmd` gives the usage error. `run --` gives "no command to run". A failed awake request still starts the command and reports "awake failed".